New rows on the timeline can end up with the same name as a row that already exists. One case is adding footage beside a row already called "Video 2". Another is adding images when an emptied image row still carries the name "Images". Two rows with one name can't be told apart. A new row's name should still follow the count of rows of its kind, but it should never repeat a name that a row already holds.

Right now newRowName builds "Audio n", "Video n", or "Images" / "Images n" from a count of the rows of that kind, and the header comment says outright that there is no uniqueness. The count and the names can drift apart. An image row emptied by a move is counted as footage but keeps the name "Images", so adding an image row next to it yields "Images" a second time. Likewise a lone footage row named "Video 2" makes the count produce "Video 2" again. I keep the count as the starting number, so the usual names do not change. If a row already has that name, I step the number up until it is free. Number 1 is written as the bare base only for images, so "Images" counts as image number 1. The loop has to compare full names, not numbers. Renumbering the existing rows would rename things the user can see, so I don't want that.

The tests should pin down several cases. Footage beside "Video 2" gives "Video 3". An emptied "Images" row gives "Images 2". A chain of "Images", "Images 2" and a real image row skips to "Images 3". A lone "Audio 1" row, even with no clips, gives "Audio 2". The test is renamed to say names stay unique, and the header comment is updated to drop the "no uniqueness" note.